Two tarvik swap-file tests each build the same process description inline: run "tarvik Main /swap" in the test directory, hold the link with a fault-injector stall, and send a signal once TARVIK.SWP exists. Only the stall setting and the signal differ. The duplication hides what each test actually varies, and any later change to how such a link is launched has to be made in both places. The wanted outcome is a single shared way to launch this signalled link. Each test should state only its stall and its signal, with the same behaviour and the same assertions as today.

Right now CtrlCInTheMiddleOfALinkRemovesTheSwapFile and CtrlCJustAsTheSwapFileAppearsRemovesIt each fill in a ProcessSpec field by field inside their signal loops. Both set argv to ToolPath("tarvik"), "Main", "/swap", cwd to t.dir.path(), signalWhenExists to t.dir / "TARVIK.SWP", and signal to the loop's signal. Then both call RunProcess. The only real difference is the environment. The first test stalls with M2FAULT_STALL on "Lib.M2O:20" so the link is held while Lib is opened. The second uses M2FAULT_STALL_OPENED on "TARVIK.SWP:1" so it is held just after the swap file is created. Those intents sit in trailing comments on the env lines, easy to miss among six identical lines.

I'll pull the common part into a small file-local helper that takes the TarvikRun, the stall as a key/value pair, and the signal, and returns the ProcessResult. The helper's name should describe the scenario, a link signalled at the swap file, so each call site reads as one sentence. I'd rather not pass a whole env map or a prebuilt spec. Both tests inject exactly one stall, and a single pair keeps the call sites tight. The helper wraps it as FaultEnv({std::move(stall)}), which matches the braced single-entry list used today. I'll take the pair by value and move it in, since callers pass temporaries. A fixture or a parameterised test would be heavier than this needs; the loops over signals and expected exit codes stay as they are.

The comments about where the link is held move to the call sites. In the first test I'll fold the note into the existing loop comment: the signal arrives while Lib is being opened. The second gets a one-line note: held right after the swap file was created. The helper gets a short comment of its own saying what it runs and when it signals.

Behaviour must not change. argv, cwd, signalWhenExists and signal stay exactly as before, and the env is built by the same FaultEnv call. The assertions stay untouched. That covers exit codes 130 for SIGINT and SIGTERM and 129 for SIGHUP in the first test, and 130 in the second. The checks that TARVIK.SWP and, in the first test, Main.EXE no longer exist also stay, as does the cleanup removal of the swap file between iterations. t is passed by const reference. That works because the helper only reads t.dir, and path() and operator/ on it are presumably const-callable; I'll confirm it compiles.

No new test is needed, because this is a refactor of test code. The existing two tests are the check. They should pass unchanged for every signal in their loops, which shows the helper builds the same process as the inline code did. If other tests in the file launch tarvik with /swap and a signal the same way, they could use the helper too, but I'll look before touching them.